The mock test pane (模拟测试窗格) is still a placeholder. It only knows the size of its level strip, its caption and how to return, and it carries two hidden labels for the student key and the 单体与否 flag. A student who picks a level gets no paper and cannot practise. The pane should make a paper for the chosen level and then serve as the answering window: the choice page and its answer card, the five operation pages with their slots, the style panel, buttons that open the question document and the examinee folder, restore, and close. If the paper cannot be made, the pane should say so.

Today MockTestWindow derives from common::PlaceholderForm. It overrides onLoad and onUnload and holds the two hidden-label strings 学号 and 单体与否. It has no paper state, no timer and no pages, so none of the mock test's behaviour exists. I am replacing the placeholder base with forms::Form and giving the window a real state. That state is a MockState from mocktest/paper/mockstate, plus a QTimer for the Timer1 tick and a common::StylePanel. I think the hidden labels can go, since their meaning probably moves into MockState; I still need to check their callers elsewhere in the project.

The slow work belongs to the paper code. That code checks the bank sources before anything on disk changes, builds the pristine and working document paths, and copies them. The window should stay a thin layer on top of it. A level button calls generatePaper(level). Internally that goes through startLevel and stepDone, and the window then switches to the answering view. I am making the handlers public: showChoicePage, showOperationPage, showChoiceQuestion, prepareSlot, openQuestionDocument, openExamineeFolder, restoreQuestion and tick. That way tests can drive them without clicking. The five operation pages share a table, pageRows(), where each row holds the button name, the 操作题题号 caption and the kind. One showOperationPage handles every page instead of five copies of the same code.

A paper can be refused outright, or it can be partly made when a copy fails. I keep generated_, which records that a level was chosen, apart from made_, which records that the generation ran to its end. I also collect failures_. paperComplete() is true only when made_ is set and there are no failures, and generationFailures() gives the report lines. That lets a caller tell a refusal apart from a half-made paper.

Tests should pin down several things. A refusal leaves paperComplete() false with nothing generated. A failed copy lists up its failure. A full run yields a complete paper. Each page row opens the right kind. restoreQuestion brings back the pristine document. The timer can be stepped by calling tick() directly.